Line detection loses the field markings wherever they cross deep shadow, such as a stand's or a player's shadow on the pitch. In shadow the white paint turns dark and bluish, so it fails the paint colour test. The gaps between field runs there are dropped, and the lines break or disappear. I want paint in deep shadow to count as a line gap, and lines to be followed through shadow as well as sun. A dim grey object on sunlit grass, such as a leg or a bag, must still never be taken for paint.

Today field_gaps walks consecutive field runs. It takes the pixel in the middle of each gap, clamped into the frame, and skips the gap unless paint accepts it. Shadowed paint is too dark for the paint windows, so those gaps are lost. I plan to pass an optional second colour test, shaded_paint, for paint as shadow leaves it. It is a pointer, so nullptr keeps the old behaviour. The existing reference test calls with nullptr and should still match pixel by pixel.

Loosening the paint windows on their own would accept any dim grey. That is the wrong way. A shaded-paint middle only counts when the field on both sides is itself in deep shadow, meaning R+G+B at most shade_field_sum. The middle must also be clearly brighter than the brighter side: twice its sum must be at least shade_contrast2 times the larger side sum. Everything stays in integer arithmetic. I sample the sides shade_field_offset pixels from the gap, because right beside it the blur brightens the field. I cap the offset at each run's length minus one so the sample stays inside its run.

The awkward edge case is a run one pixel long. The offset on the before side becomes 0, which means its one pixel, and I clamp the ahead offset at 0. I think that is right but want a look. The settings need shaded_paint and paint_in_shade, check_settings needs to validate the window count, and the Python binding needs a shaded_paint argument. find_lines should use the shaded paint whenever it is given. Tests should cover dim grey on bright grass being rejected and shadowed paint in dark field being accepted.